The helpers for turning program text into what a control shows, centring or raising windows, and loading icons and pictures currently live under the platform layer. They are Qt widget concerns, though, and belong with the user interface code. They should move out of platform into the ui area. Then platform keeps only genuine platform services, such as the program, message boxes and the printer, and the layering stays honest. Behaviour must not change.

Today the help window test includes "platform/controls.h" and checks the Label2 and Label3 captions against platform::DisplayText(topic->Title) and platform::DisplayText(topic->Body). The accessibility test does the same for the help list entries and for the name changes heard on a page change. The calculator window, the window loader and the print code call platform::DisplayText, CentreOnScreen, LoadIcon, PressOnEnterWhenFocused, ShowInFront and LoadPicture. None of these touch anything platform-specific beyond Qt widgets. So I'm moving controls, screen and pictures under ui, into namespace ui. Code already inside ui can then drop the qualifier, and the tests say ui::DisplayText.

I could leave forwarding headers under platform, but that keeps the confusion alive, so every include changes outright. Headers that really are platform stay where they are: message_box.h, program.h and printer.h. In the test file the only work is swapping the include and the namespace qualifier. The include also moves down in the list to keep the includes sorted. The assertions stay the same, so the existing tests pin down that the label texts are still exactly what the moved DisplayText produces. I still need to search the rest of the project for any leftover platform:: uses of these helpers and update the build lists for the moved files.